The test that loads the main window and every page, expecting no QML warnings, now has to account for the training feature. The pages touching training should load against a realistic setup: training types available and a training environment already installed, so the window doesn't ask for one. Otherwise the test misses training-related warnings.

Right now the KelmaridonWindow test builds a bare KelmaridonStartup, registers its types, loads qrc:/qml/main.qml under a message handler that collects warnings, and expects none. With training pages in the app, that setup probably leaves their types unregistered. It also leaves no installed training environment. The window would then likely prompt for one, or the training pages would log binding errors. That makes the no-warnings check either fail or stop covering those pages.

I'll keep the startup in a named variable so I can call addTrainingTypes on it before registerTypes. I'll also point the saved environment path at a fresh testutil::TempDir through saveTenvPath, so the window sees an installed environment and doesn't ask. A temp dir keeps the test self-contained. I still need to check whether saveTenvPath persists into real settings and should be reset afterward. I also need to check whether an empty directory counts as "installed". The test still pins down that every page loads with zero collected warnings.